Saving a report to PDF, or sending it to the printer, lays out every page and keeps the whole page model in memory before the first page is written. Large reports can use a lot of memory this way, and they sit waiting before any output begins. Pages should go to the PDF file or the printer as they are laid out, with "Generating page" and "Printing page" progress still shown and cancellation still honoured. A cancelled save should leave no partial file, and it should say whether the cancel came during counting or during writing.

Right now `RenderPagesToFile` calls `layout(options, GeneratingProgress(progress))` to build a full `PageModel`. It then hands that model to `WriteReportPdf` with a callback that steps "Printing page" for each page. The printer path does the same through `GenerateReportPages` and then `PrintReportPages`. Memory grows with the size of the report. The footer's "Page n/m" needs the total count, and that is probably why everything was built up front.

My plan is to lay the report out twice. The first pass only counts pages and reports "Generating page" to the person. The second pass gives each page to a drawer as soon as it is finished, with the count now known. For this, the layout function takes a `PageFlow` that carries both the started callback and a ready sink, in place of a bare `PageStarted`. The lambda in `RenderReportToFile` and the one in `output` have to change to that signature. The file path goes through a new `StreamReportPdf`, which wraps `WritePdf`. That way the file is put in place only when the whole report succeeds. The printer path gets the same streaming treatment, and the preview still builds the full model because it needs every page at once.

There are two ways the run can stop, and each needs its own reason. If it stops while counting, the message is "cancelled before all its pages were made". If it stops while writing, the message is "cancelled before all its pages were written". The callback should return `pages.complete` so that `WritePdf` discards the file. `pageCount` is optional, so it must be checked for null. Tests should check that a streamed PDF has the same page count and footer numbering as the old full-model path. They should check that cancelling in either phase leaves no file at the path and gives the right reason text. They should also check that `printing` is called once for each page, in order.